The Excel export is slow on a large school, the biggest one the assignment window is meant to handle. It also holds the whole workbook in memory until the end. Headings that span several columns currently come out as merged cells, and merged cells get in the way when someone sorts or copies in the sheet. I want the export to be clearly quicker on a school that size. Those headings should still look centred over their columns, but without being merged. Cell values, number formats, bold, comments, frozen panes and filters must stay exactly as they are now.

Today `xlsxschreiben` opens the workbook with plain `workbook_new`, so libxlsxwriter keeps every cell of every sheet in memory until it closes. `blattschreiben` writes the rows in order. Only after the last row does it walk `b.verbunde` and call `worksheet_merge_range` for each heading, passing the text of the heading's first cell and that cell's format. Every string also passes through `utf8`, which turns control characters other than newline and tab into spaces and then always converts through a `QString` and back, even when the text is pure ASCII.

There are two costs here. The first is the all-in-memory workbook. The second is the conversion per string, which for ordinary sheets probably costs more than writing the sheet itself. For the second, I can track during the existing control-character pass whether every byte is below 0x80. If so, the bytes are already valid UTF-8 and can be returned directly. The conversion then runs only for texts that really contain non-ASCII bytes. Control characters are still replaced in both cases.

For the first cost I switch to `workbook_new_opt` with `constant_memory` set. That mode keeps only the current row, so nothing may be written to a row once the loop has moved past it, and the merges at the end no longer fit. I could try merging inside the row loop instead. But merging is exactly what blocks sorting and copying, so I use `LXW_ALIGN_CENTER_ACROSS` on every cell of the heading's span instead. This looks the same and leaves the cells independent. So `Formate::format` takes a flag for "part of a heading over several columns", and the cache key grows from a pair to a tuple of three bools. A cell now gets a format when it is hours, bold or part of such a heading.

Before each row I mark a `std::vector<bool>` with the columns that fall in a `Verbund` of that row. I clamp the marking to the row's length so that a range reaching past the stored cells cannot index out of bounds. Building it per row means looping over all `verbunde` once per row. With the small number of headings this is probably negligible, but it is worth keeping in mind. Centre-across only works when the empty cells to the right actually carry the alignment. So the `leer` case in `zellschreiben` must now write a formatted blank whenever it receives a format, as empty text already does. Column widths are set before any row, and the freeze panes and filter are set after the loop. I still need to check that comments and those sheet-level settings behave correctly in constant-memory mode.

A smaller point is that the write loop must stay strictly row-ascending. I'll add a comment there so nobody later adds a pass that goes back to earlier rows.

For testing, the independent openpyxl reader should stop reporting merged ranges. Instead it should list every cell whose horizontal alignment is `centerContinuous`. The expectation then lists each cell from `von` to `bis` of every `Verbund`. That pins down that no other cells are centred across, that blank cells inside a heading carry the alignment, and that values and number formats are unchanged. A text with umlauts should also still round-trip, so that the ASCII shortcut cannot swallow the conversion. A benchmark on school B should time the whole export, with the file removed outside the timing, next to building the sheet content alone. That shows how much of the time is the writing itself.